Several things go wrong around a conversion run. A page range that selects no page (such as "0", "9-3", "2-" or an empty field) is accepted, so the run starts and every file fails in turn. Pressing Stop while LibreOffice writes a Word document does not end that work. The stopped file is still listed as converted, and the page can report the run as over while LibreOffice is still busy. A failed DOC step is logged and reported with no cause. While that step runs, the progress bar sits full with no status text. All of this should be fixed.

Today `CollectOptions` checks the output folder and format but never asks whether the page range picks any page. With "all pages" off and a range like "9-3", each file reaches conversion and fails for want of a page, one after another. I want to refuse such a range up front, with a page-owned box that quotes the range and gives an example ("1,3,5-9"), and return false so the run never starts. `SelectsAnyPage` should judge only whether at least one page is named, so "0,1" still runs. The old parameterised case that expected "2-" to convert nothing has to go. A new test should feed "0", "9-3", "", "2-", "-5" and "x" and assert exactly one box each time, not busy, and no output, then show that "0,1" runs.

The stop problem sits in `WorkerMain`. It builds a `CRtf2Doc` on its stack, posts `EndStoppedRun` from inside the loop, and posts `EndRun` after it. Those posts happen while `word` is still alive, so the kept LibreOffice outlives the moment the page says the run has ended. The word processor is also never told to stop: `m_bStop` is only checked between files. I'll move the loop into `ConvertAll`, which owns `word` and returns whether it stopped. `WorkerMain` then posts the end only after `ConvertAll` returns and `word` has been destroyed. I'll give `word` a `StopWhen` predicate reading `m_bStop`, so `ConvertToDoc` can end the conversion call at once. I could keep the inline returns and reset `word` by hand before each one, but scoping does that on every path without repeating it.

Once a DOC step can be stopped, `ConvertOne` must not put its name into `m_finish`. It should check `word.Failure().kind` for `Stopped` before adding. For any other failure, `MakeDocument` still returns the RTF name, and the RTF is kept and listed as before. Its log line and problem text should carry `word.FailureText()` in parentheses, for example "LibreOffice ended with status 1" or "LibreOffice is not installed". The existing DOC-failure test needs its expected log string updated to match. `MakeDocument` should also set the status "Saving the Word document of <name>..." before calling `Convert`, since the bar is already full by then. A test can look for that status among those recorded and check the last status is still the success text.

The ends of a run differ in ways that look accidental. `EndRun` returned early when the gate was shut, so busy was never cleared and `ReleaseThread` was never called. `EndStoppedRun` cleared busy and the file-list flag but did not release the thread. I'll pull the shared part into `ClearBusy`, which clears the list flag, clears `m_bBusy` and calls `ReleaseThread`, and use it on every path. `EndRun` now always posts. Inside the UI callback it checks the gate, and if shut it only calls `ClearBusy`. Otherwise it resets the page as before. `EndStoppedRun` still shows problems only when the gate is open.

`EndForExit` both shuts the gate and joins. I'll split the signalling half out as `RequestExit`, so shutting down can ask the worker to stop without blocking. That shutdown path probably lives elsewhere, and its callers still need a look to confirm they call the right half.

One edge case needs care: `ReleaseThread` now runs from the UI callback even on the exit path, while `EndForExit` also calls it. It should tolerate being called twice. I'll check that it is idempotent, and that `JoinReleased` still joins the worker exactly once.